The parsed SELECT query hands its ORDER BY over as four parallel lists of text: the terms as written, their expressions, their bare columns and their collations. Each user then has to work out direction and null placement again by searching the leftover words. That is fragile, and it is tied to SQLite, where nulls sort as the smallest values. I want each ORDER BY term parsed once into its expression, column, collation, direction and stated null placement. Any engine, including one whose nulls sort as the largest values, should then get the right order. The SQLite keyset must keep sorting exactly as it does today.

Today `SqliteKeyset` reads the ORDER BY through `query.orderExpressions`, `orderTerms`, `orderColumns` and `orderCollations`. These are four vectors that stay aligned only by index. In two places it takes the written term, cuts off the first `orderExpressions[i].size()` characters (guarded with `std::min`), and treats what is left as the term's own words. `SortInSqlite` pastes that leftover text into the ORDER BY of the temp-table sort after `k<i> COLLATE ...`. `OwnSortTerms` uppercases it and searches for "DESC", "NULLS FIRST" and "NULLS LAST". It starts from `nullsFirst = !descending`, which is SQLite's default. The parser already knows which keywords ended each term, because it tests for NULLS FIRST/LAST and ASC/DESC in order to find where the expression ends. It then throws that knowledge away, and the keyset has to rediscover it from characters.

The cause is the shape of `SelectQuery`, not the keyset. So I change the query to hold one `orderBy` vector of terms. Each term carries `expression`, `column`, `collation`, a `descending` flag and a null placement that records what the query actually said: unsaid, first or last. I keep "unsaid" as its own value and do not resolve it to a boolean at parse time. The right answer depends on the engine. SQLite treats nulls as smallest, so they come first ascending and last descending. PostgreSQL treats them as largest, which is the reverse. The term can then answer `NullsFirst(engine)` and spell out `OrderWords(engine)` for whichever engine asks. An easier route would be to keep the suffix text and just add a direction flag. I reject that, because a second engine would again have to re-parse words and could not restate a default that it does not share.

In the keyset, `keyCount_` becomes `query.orderBy.size()`. The scan select appends each term's `expression`. `Collation` reads `bound.collation` and `bound.column` and keeps the same fallback chain: the term's own COLLATE, then the column's declared collation via `sqlite3_table_column_metadata`, then BINARY. `OwnSortTerms` sets `descending` directly and sets `nullsFirst` from `NullsFirst(NullsSortAs::Smallest)`, which equals today's default of first unless descending, with explicit words overriding it. `SortInSqlite` appends `OrderWords(NullsSortAs::Smallest)`. That now always spells out ASC or DESC and NULLS FIRST or LAST, where before it copied whatever the user wrote, possibly nothing. For SQLite this should give the same order, since the words only restate its defaults. I should still check that the SQLite version we link accepts NULLS FIRST/LAST. It probably does, since user queries could already use those words.

On the parser side, each term is built as it is recognised. The nulls keywords are checked before ASC/DESC, the same order the expression-end logic already uses. Extracting the column has two cases, a bare name or `t.name`. The select list needs the same logic, so I factor it into a shared helper. The select list also gets split at top-level commas into items that keep their written text and any bare column. That is probably for a consumer that has to match select items to order columns. When the list is `*`, the items stay empty.

Edge cases to keep in mind: a term with only a direction and no expression is still refused. Ordering by a bare number is still refused. A collation is taken only when COLLATE and a name stand at the end of the expression. With DESC and no nulls words, nulls must end up last for SQLite and first for an engine where nulls are largest.

Tests should describe every parsed term on one line: expression, column or its absence, collation, asc or desc, and any stated nulls. They should assert that `selectItems` is empty for `SELECT *`. They should also cover `NullsFirst` and `OrderWords` for both engines, for each combination of direction and stated or unstated nulls. The existing keyset tests should keep passing unchanged, since they pin down that SQLite ordering has not moved.